When two viewers start at the same moment, both write their desktop integration files (such as the app icon) through one shared temporary file beside each target. They can interleave or remove each other's output. Each writer must work separately, and readers must only ever see whole files.

Today `WriteIfDifferent` creates the parent folders and writes the text into `path + ".new"` through an `ofstream` opened with truncation. It then renames that file onto the target, and on any failure it removes the temporary and counts `r.failed`. The rename keeps the desktop from reading half a file. The fixed name is the flaw. Two processes truncate and write the same `.new` together, so one can rename the other's partial text into place. Or one can delete the temporary after the other has already moved it, and then report a spurious failure.

I could add the pid to the name. The project already has a replacing-file helper, though. It reserves a temporary under a name of its own beside the target, renames it on commit, keeps an existing file's permissions, writes a non-regular target in place, and cleans up after itself. So I call `WriteReplacingFile` with the string and count a false result as a failure. I still need to check that a string-taking overload exists beside the callback one, and whether `<fstream>` is still needed here. A test should write one target from two writers at once and see a whole file with no stray temporary. It should also check that an unwritable folder still bumps `failed`.